Every skinned control decides whether its cached look needs to be rebuilt by reading and writing a public BGChanged flag on its common skin data. The flag is set and cleared directly from dozens of places: paint paths, focus and mouse handlers, colour and font notifications, and form-level skin commands. This makes it hard to see, or later enforce, when a cache becomes stale or fresh. I want the edit control, like the panel, button and skin provider, to go through one named way of marking its cache dirty, marking it valid and asking whether it is stale. Painting behaviour must stay exactly as it is now.

Today the edit control manages its cache through the plain boolean FCommonData.BGChanged. PrepareCache clears it after drawing the background, painting the text and applying the disabled look. RepaintAll sets it before forcing a redraw. FocusChanged clears it so that the fade starts from the old image. The WM_PRINT and WM_PRINTCLIENT path sets it before PaintWindowFromCache. CM_COLORCHANGED sets it when a custom colour is in use. PaintWindowFromCache and PaintFrame read it to decide whether to call PrepareCache. WndProc reads it before CommonMessage so it can tell FocusChanged whether the cache was valid.

The common skin data is moving to accessors. The panel, button and skin provider already use MarkCacheDirty, MarkCacheValid and a BGChanged() query. Once the field stops being public, this file won't compile, so every access here has to move over too. The point is that a cache state change becomes an explicit call that can be found and reasoned about, and not a scattered assignment.

Most replacements are mechanical. Setting the flag to true becomes MarkCacheDirty, setting it to false becomes MarkCacheValid, and a read becomes BGChanged(). One line needs more care: in the paint handler the flag is currently assigned the result of "BGChanged or HalfVisible". A literal translation would either need a setter that takes a bool or would call MarkCacheValid when neither is true. Since the expression can only ever move the flag from false to true, I'll write it as "if HalfVisible, mark dirty". That is equivalent and matches how the button's PaintTo is being written.

I'm keeping the early-return logic as it is. PaintWindowFromCache and PaintFrame still set FUpdating and bail out when PrepareCache fails while the cache is stale, and neither rebuilds during an animation. FocusChanged's MarkCacheValid is deliberate even though the control state has changed: the stale image is the fade source. It must not become a rebuild. cacheWasValid has to be captured before CommonMessage runs, exactly as now, because CommonMessage may dirty the cache.

Other files that touch BGChanged directly also need converting. The panel, button and skin provider are being handled. Any remaining controls and the common data's own internals probably still need a look to make sure nothing assigns the field directly. I also need to check that the accessor pair has no side effects beyond setting the flag. If MarkCacheValid or MarkCacheDirty did anything more, for example invalidating the window, call sites such as FocusChanged or PrepareCache would change meaning.

A test should pin down that behaviour is unchanged. After RepaintAll, or a colour change with a custom colour, the next paint rebuilds the cache. A focus change with a valid cache starts a fade without calling PrepareCache first. A half-visible edit rebuilds on its next WM_PAINT, while a fully visible one with a valid cache does not. WM_PRINTCLIENT always produces a freshly prepared image.